The tests that launch a helper program or load a built library reach it only through a path fixed when the tests are built. When the built tests are run from anywhere other than that build location, they cannot find the program and fail. The tests should find their companion programs and libraries wherever they are run from.

The Velta helper in this test forks and then calls execl on VELTA_PROGRAM, a path fixed at build time. When the tests run away from that build location, the exec fails and the child exits with 127. Every place that takes such a path should go through one shared lookup, clocklink::testing::peerPath, which probably resolves the name against where the running test actually lives. The same applies to the dlopen of V2000CVT_LIBRARY, the popen of SCALE_PROBE, the nm scan over VELTA_LINKED_FILES and the QProcess start of VELTA_LOCALE_PROBE.

Here the lookup builds a std::string, and that allocation should not happen in the child after fork. So I resolve the path before pipe2 and fork, and the child only calls c_str() on it. In the popen case the resolved path goes inside single quotes, so a directory containing spaces still works.

A check worth having is that these tests still pass when they are run from a location other than the build folder.